The offline Paraformer and waveform-preprocessor paths only check that a model output exists before reading it. An output of the wrong element type, or an empty one, gets read anyway. They should refuse any output that is not a non-empty Float32 or Float16 array, with an error that says what was found.

Today runWaveformPreprocessor looks up "features" with outputs.multiArray and throws ASRError::processingFailed "<engine> preprocessor produced no `features`" only when it is null. The Paraformer helper requireOutput does the same with "Paraformer <model>". Neither checks the data type or the element count, so an Int32 output or an empty array reaches leadingValues and the later reads unchecked. The streaming managers are moving onto a shared checkedOutput in ModelOutputs.hpp. I declare one OfflineArrays::requireOutput that takes a DictionaryFeatureProvider, an output name and a model label, and that checks for floats and at least one value. Paraformer's helper then just forwards to it with "Paraformer " prepended. This keeps one copy of the checks instead of two.

Mapping the faults: a missing output and a non-multiarray both keep the existing "produced no `name`" text. A wrong type names the type found and the types expected. A too-short output reports "an empty `name` of shape …". The shape check on features stays after the call. Tests should cover each of those three messages and show that a valid Float16 output still passes.